The sample host can only show the one small scene that the build packs into SampleContent.gro. It cannot be pointed at another archive or scene file, and it always draws a fixed number of frames. Its content report also assumes a flat list of meshes, so it says little about a real imported model. I want to run the host on any content archive (such as ones written from glTF models) or on a scene file, optionally set how many frames it draws, and see the scene's node, mesh, vertex and triangle totals. Then real models can be checked end to end.

Today HostMain always mounts filGetSoftExePath() + "SampleContent.gro". It treats only argv[1] == "--write-content" as special and loads the fixed "Content/Scene.wld". _ctDrawnFrames is a const 60. WriteContent_t still loads Content/Cube.vsh and Content/Cube.psh and passes their text to MakeSampleScene. ReportScene walks pss->ss_apmeshMeshes and reads the material's sm_ptexTexture. The scene model is probably moving to nodes that each hold meshes, with base-colour textures on materials, and the renderer is losing ProjectOrigin. So the host has to follow those changes as well as gain a command line.

I'll parse all arguments in a loop. "--write-content" sets a flag. "--frames N" reads N with atol and clamps it to 1..100000, which means _ctDrawnFrames can no longer be const. Anything else becomes the content argument. The frames option needs a following argument: a trailing "--frames" with no N falls through and is taken as content, and that is tolerable. Mounting moves out of the general try path into a function that throws, run only when the host is not writing content. That way --write-content no longer needs an archive at all.

The content argument is either a scene file or an archive. A path ending in ".wld" is used directly as _strSceneFile, under the program's root as the library resolves it. Otherwise it names an archive. An empty argument keeps the old default beside the exe. A given path comes from the shell, relative to the current folder, while the library's streams want soft paths, so I run it through _fullpath and prefix "$" to make an absolute soft path. If _fullpath fails I fall back to the raw string. Once the archive is mounted, I scan the entries from filGetZipEntryFileName for the first one ending in "Scene.wld". Imported archives probably put the scene under some model folder, so a fixed name won't do. If nothing matches I throw with a clear message, so the host fails instead of loading nothing.

ReportScene now visits nodes with VisitNodes and a callback that counts nodes and collects distinct meshes. Meshes can be shared between nodes, so I dedupe with a linear search over the collected pointers. That is fine at these sizes. It totals vertices and triangles (indices / 3) over the distinct meshes. The per-mesh lines only appear when there are at most 8 distinct meshes, so a big model doesn't flood the log. The texture now comes from sm_ptexBaseColor.

In Render, the screenshot line switches to sr.ProjectCentre and reads "scene centre at". The test's sscanf matches that exact wording, so the text has to be exact. I also add a line with the per-frame draw call and state change counts from the renderer. Once scenes have many meshes and materials, those numbers say more than triangle counts. WriteContent_t drops the shader text loading, since MakeSampleScene no longer takes it. The header comment needs the new usage.

The tests should pin down three runs. The default run must exit cleanly and show the mesh at the logged scene centre over the clear colour. The imported glTF engine model given as an archive path must report nonzero totals and a screenshot. A damaged archive must fail with a nonzero exit rather than crash. Each run should first remove any stale screenshot, so an earlier run's file can't pass for the current one.